The daemon's restart reconciliation window is fixed in code, so a deployment cannot shorten or lengthen how long a reconciling run waits to be reattached before it is marked lost. That window should be configurable, and the service tick should expire runs against the configured value instead of the built-in default.

Today `expireRestartWindows` compares each Reconciling run's `lastActivityAtMs`, plus the fixed `kRestartReconciliationWindowMs`, against `nowMs`. A run whose sum is not greater than now moves to Lost with `kRestartWindowExpiredSummary`. Because that constant is the only input, any window read from the environment would be ignored. My plan is to pass the window in as a parameter, `windowMs`, and have `serviceTick` supply it from `context.restartReconciliationWindowMs`. I prefer this to having the function read the context itself, because it keeps the function a pure step over state and time. Parsing and bounds checks belong where the daemon builds its configuration, and that part still needs a look.

The test here should fix the boundary exactly. With the window set to 2000, a run last active at now−2000 has reached its end and becomes Lost. A run at now−1999 stays Reconciling, which matches the existing "exactly at its end" semantics, since the comparison is strictly greater than.